When a picture box is widened, its pan offset is cut down to fit, and that offset stays cut down. If the box is narrowed again, the view does not return to the part of the picture the user had panned to. The box should still never pan past the picture's right edge at any width, but the chosen offset should survive a widen-then-narrow.

Right now `resizeEvent` calls `setPanX(m_panX)`, which bounds the stored `m_panX` to `maxPanX()` for the new width and writes it back. `maxPanX()` is the picture width minus the box width, floored at 0, so it shrinks as the box grows. Widening the box therefore overwrites `m_panX` with a smaller value, and the original offset is gone. I would rather keep `m_panX` as the requested offset and apply the bound only when it is read. A new out-of-line `panX()` returns `qMin(m_panX, maxPanX())`, and `resizeEvent` can be dropped, along with its declaration in the header. The header's inline `panX()` becomes a declaration. Because the bound is applied on every read, the offset also stays within range whenever `maxPanX()` changes for any other reason, not only on a resize.

Everything that reads the offset has to go through `panX()`. `paintEvent` reads it once into a local and uses it both for the picture's placement and for the source rectangle, so the two cannot disagree. `setPanX` should compare its bounded argument against `panX()`, the offset actually in effect, and not against the raw field. A test should set a picture wider than the box and pan to a middle value. It should then widen the box until `maxPanX()` falls below that value and check that `panX()` reports the new maximum. Finally it should narrow the box back and check that `panX()` returns the original value.